When a FiFo field's text changes after it has been painted, the text is not always redrawn the way the paint drew it. The canvas can be left with a different font, pen or brush, so the text looks different. Text drawn later should look exactly like the painted text.

Today TFiFo::Paint sets the control's font on the canvas and then changes pen settings, and it leaves all of that behind on the canvas. DrawText, which runs when the text changes, never sets the font. It also changes the brush style and colour and the pen mode without putting them back. So what a later DrawText draws depends on whatever state the last paint or bevel helper left. My fix has each drawing routine save the parts of the canvas it touches and restore them when it returns: pen and font in Paint, pen, brush and font in DrawText. DrawText also sets Font() itself so it does not depend on Paint. The scoped saver fits better than restoring fields by hand the way InvertCell does now, because it cannot miss a field or an early return.

The same approach goes into DrawEditFieldBevel, InvertCell and TDirectionPad::DrawFace, so none of them leak pen or brush changes either. The test paints a FiFo with a 16-pixel font showing "Abc", reads every pixel, sets the text to "x" and back to "Abc", and expects identical pixels.